The goods-import benchmark compares the program's import against a hand-written floor, but that floor is no longer a fair comparison. It writes each goods and stock row with its own prepared insert. The program now writes rows in multi-row inserts, using arrays on PostgreSQL. The floor should write the same rows the way the program does, so the comparison measures like against like.

A second problem appears when the benchmark runs against a kept data set that still holds categories from earlier runs. It should not try to take a category name that already exists.

Today floorImport opens a transaction, prepares two INSERT statements for 物品信息表 and 物品库存表, and runs them once per spreadsheet row. The timed floor therefore pays one round trip per row per table. The program's own import no longer does that. The other benchmarks and tests moving to a shared multi-row insert helper suggest the program now batches rows, as arrays on PostgreSQL and VALUES lists on SQLite. With that gap, the floor is slower than the thing it is meant to bound. The ratio between the two would say little.

I want the floor built on the same store::insertRows helper, not a hand-rolled VALUES list. The stocktake benchmark built its own chunked VALUES strings of 400 rows, and it is moving to the shared row-set code too. Reusing the helper keeps chunking, typing and the PostgreSQL array path in one place, so the floor follows any later tuning of the program. Per category file I collect the goods rows and the stock rows into QList<QVariantList>, then make two insertRows calls. The column names go into static QStringLists whose order matches the values appended. I have to check that order carefully against the old placeholder lists, because a swapped column would still insert and only the data would be wrong. The values stay exactly as before: price as Money variant three times, the limits as numbers, the cost times quantity as total cost, and "bench" as the modifier.

Ordering matters for the category counter. The UPDATE of 最后编号 still runs after the rows for that category, using the final sequence. Because the category is looked up once per file, all rows of one file share a category. I batch per file rather than across all files, which keeps the category lookup and the sequence per file as they are. It also keeps each batch to one sheet's rows; the helper presumably splits large sets into several statements on its own. Empty sheets, or sheets with only a header, give empty lists. I should confirm that insertRows handles zero rows without issuing a statement or failing.

The second problem is in prepareRound. It bumps st.round once and names categories "导入<round>-<n>". On a data set kept from an earlier run, round 1's categories already exist, so adding them would collide or silently attach the new files to the old categories. I keep incrementing round while stock::categoryByName finds "导入<round>-0". Probing only the first category of a round is enough because a round creates its categories together. Partial leftovers from an interrupted run could in principle break that assumption, but a run that died mid-prepare is unlikely, and the probe is cheap and untimed.

Nothing else in this file needs to change beyond including store/rowinsert.h. The new insertRows and rowSet tests elsewhere cover the helper itself: thousands of rows across statement boundaries with awkward text, NULLs, dates and amounts.

For this benchmark, the check I care about is that after floorImport the row counts in both tables equal the sheet rows past the header. A few sampled rows should match what the old per-row inserts wrote, in particular 物品类别, 总成本 and 平均成本. A second run against a kept database should pick fresh category names and not fail.